The fax codecs can read Group 3 one-dimensional and Group 4 data, but not Group 3 two-dimensional (Modified READ, T.4 with K > 1). TIFF files that use that coding, which tiffcp can produce, cannot be read. We need a line decoder for Modified READ. It should read both one-dimensional and two-dimensional lines, follow end-of-line codes the way real coders write them, and report the return-to-control sequence the same way the Group 3 decoder does.

Right now the header declares g3DecodeLine for Modified Huffman lines and g4DecodeLine for lines coded against a reference. The Group 4 decoder keeps its mode-code reading, run decoding and b1/b2 search in an anonymous namespace. Modified READ is both codings mixed. Every line follows an EOL and a tag bit: 1 means a Modified Huffman line, and 0 means a two-dimensional line coded against the previous line with the Group 4 modes. I would rather share the mode-line decoding than copy it. So I am moving Changes, findB1B2 and the run and mode helpers out of the Group 4 file into a shared detail header. The Group 4 file then pulls Changes and findB1B2 back in with using-declarations.

The new entry point takes width, ref (nullptr means all white) and out, like g4DecodeLine. Its edge cases differ from both existing decoders. Zero fill before an EOL must be skipped. So must stray bits that a coder left after a complete line, up to the next eleven zeros. An EOL that arrives while the line is still short ends that line and leaves the rest white. An EOL straight after an EOL and its tag is return-to-control (-1). noEol and lineAlign make no sense here, and the comment says so.

Tests should pin down tag switching, short lines ending at an EOL, fill skipping, and RTC. The fuzz harness gets a new coding. Since Modified READ has no encoder of its own, it checks the round trip through Group 4. A benchmark on a tiffcp-coded page would show the cost of sharing the code.